Two tests need a small, size-limited directory so they can exercise a "disk full" condition. Each one mounts and unmounts a 256k tmpfs by itself with its own copy of the same cleanup code. Both tests should get this from one shared test helper. Behaviour must stay the same: where the mount fails, for example without privilege, the full-directory cases are skipped.

Right now the gzip decoder test creates a "full" directory with mkdir in its setup shell command. It then runs mount -t tmpfs -o size=256k, keeps the result in fullMounted, and defines a local Unmount struct whose destructor runs umount only when the mount succeeded. The compressed-tar test has nearly the same code, with one difference: its struct unmounts unconditionally, because it skips with GTEST_SKIP when the mount fails. Two copies of the same RAII logic can drift apart, and a third test would copy it again. I'll move it into the test support code next to TempDir and SpareDescriptors. That gives one class that creates the directory with create_directories, mounts with a caller-given size string, records whether the mount worked, and unmounts in its destructor only when it did.

I make the class non-copyable, because a copy would unmount twice. In the gzip test, the setup shell command no longer runs mkdir full. The loop checks full.mounted() where it used to check fullMounted. The tar test becomes a construct-then-skip. The tests should still cover the two-part decode and the xz-block case under a full tmpfs, and they should skip cleanly without privilege.